When a window text such as the user title holds bytes that are not valid UTF-8, the main window's paint has no defined recovery for the text that cannot be converted to wide characters. Instead, the failure should be logged with the offending text and painting should carry on. The rest of the window, such as the message band, must still draw and the window must stay alive.

Window texts are set as UTF-8 through gf_setWindowText and drawn during the paint. At that point they are converted to wide strings for TextOut. A title containing a stray 0xff byte is not valid UTF-8, so the conversion fails. I need to check how the conversion helper reports that failure today. If it throws out of the paint handler or returns garbage, the rest of the paint (the message band, gf_showMessage output) is probably lost and the window may be torn down. I would rather catch the failure where the text is drawn, log it, skip that one string and keep drawing. Failing the whole paint or replacing the text silently would hide the bad input.

The test pins down three things. First, the log contains "TextOut utf8  to wide failed for 'bad \xff title'", with the double space exactly as written, so the log format in the code must match it character for character. Second, the yellow message text still appears in the band area, with more than 20 yellow pixels in {3, 450, 300, 475}. Third, IsWindow(window_) stays true. Setting simConnected makes sure the connection band path is the one that paints.